Guests on a real network link are held to the hub's send pacing even when both ends are copies of this program, so moves and deals reach the table slower than they need to. Copies should be able to agree, per connection, to drop pacing while still checking deals. Older copies that announce nothing must keep working at the same table unchanged.

Today the fair-deal file owns feature negotiation. onCaps records, once and only before the seat, the words a connection announced. It keeps only the deal-check word, held as FairDeal::kFeatureWord, and answers with that word unless the link is in-process (wire port 0). A second feature, dropping the send pacing, does not fit a handler that lives beside the deal code and only knows about deal checks. So I will move onCaps into the general host file. It will build one offered list: empty for in-process links, otherwise deal-check and unpaced. It keeps the announced words that are in the offer, once each, replies with the offer, and calls setUnpaced on the connection when unpaced is agreed. The feature words move into a shared Feature namespace next to splitFeatureWords.

Here only checksDeals remains, and it tests Feature::DealCheck instead. The client side has to change too. It announces both words, accepts the host's answer once per connection and clears it on each REQINFO, and goes unpaced only when both ends listed the word. A test should seat three unpaced copies next to a copy that announces nothing. It should check that every copy agrees with the host's table, and that the old copy still gets its cards paced.